The canvas surface lags behind its widget while the main window is hidden: a hidden widget only gets its resize event when it is shown, so the drawing surface stays at a stale size until then. When that is fixed, two molecule tests in this file must still pass. They assume the fixture starts with no hidden windows and no modal shown, so setup activity could make them fail for the wrong reason.

Today Form1 sizes Picture1 with setGeometry or resize, and the surface follows only in resizeEvent. A hidden widget gets that event only when it is shown, so code that draws before then works on a surface of the wrong size. I plan to give CanvasWidget a call that resizes the widget and the surface together, and to make resizeEvent skip the surface resize when the logical size already matches, so nothing is resized twice. One other class also gains a private form5(Form1&) accessor. Together these probably change which windows the fixture records as hidden or shown during setup, before a test does anything. I haven't confirmed that, and it still needs a look.

Two tests are fragile against this. chooserAcceptWithoutSelectionBeeps checks that services.hidden is empty after Command1 is clicked with nothing selected. loadRefusals checks that modalShown is empty after a refused load. Both only mean that the action under test added nothing. I will take the size of each list just before acting and compare against it afterwards, instead of checking for emptiness. That still pins down that the chooser stays open and that no modal appears, whatever earlier setup has recorded.